On desktops whose tray host draws the context menu itself, the application crashes under Qt 6.4 whenever the tray icon's exported menu is swapped, for example when it is detached and an empty placeholder is handed over. The tray menu should be set once and stay put, so the program no longer crashes.

Today NotifyIcon::attachMenu treats a null menu as a request to detach. It lazily creates an empty QMenu held in emptyMenu_ and passes that to setContextMenu, on the assumption that Qt cannot take an exported menu back. This means the host's menu gets exchanged at runtime, between the real menu and the placeholder. On Qt 6.4, exchanging an exported menu crashes. So the placeholder does not solve anything; it is the trigger.

I will reduce attachMenu to a single setContextMenu call. I will drop emptyMenu_ and the memory include, and rewrite the header comment to say the menu is attached once. Callers that now pass null to detach, or that attach repeatedly, probably still need a look so they call it only once. After that, click handling decides whether the menu matters. A test should check that setContextMenu is reached once with the real menu and never swapped afterwards.